A large edit assembled piece by piece, such as a replace-all over a big file, has to be built as one string and then inserted. The buffer copies those bytes again into its own blocks. For multi-megabyte replacements that means a second full copy and a second pass over the bytes to index them. The edit should instead be gathered directly into blocks the buffer can take over as they are. The resulting text and line structure must match inserting the plain bytes exactly.

Today the only way to insert text is to hand the buffer bytes or a snapshot. A caller building a large replacement has to concatenate everything first, and the buffer then copies and indexes it again. I want a writer that the caller appends to in any sized pieces. It fills fresh blocks up to a target near three quarters of the buffer's maximum block size, with a floor of 2, and indexes each block as it seals it. Finishing returns a snapshot whose pieces the buffer can share on insert. I prefer this over making the caller chunk its output into buffer-shaped snapshots itself, because the block shape and the CR LF rule are the buffer's own concerns. The blocks stay private to the writer until finish, so no one sees them half-filled.

The tricky edge is a CR LF split across two sealed blocks. When a block fills on a CR and more may follow, I move that CR to start the next block, and each block reserves one extra byte as room for an LF moved over. The last block never carries. Joins with the buffer's existing text around the insert point are left for the buffer to mend. The test should cover several block sizes, including tiny ones, and random pieces heavy in CR and LF, some longer than a block and some empty. It should insert the result at random positions and compare against a plain string model. It also needs to check that size() reports the appended total and resets to zero after finish.